With a large preset library (tens of thousands of presets), rebuilding the bank list, the category list and checking whether the cached sort order is still valid all take noticeably long. Much of that time goes on hashing and comparing preset, bank and category names one preset at a time, even though most presets share their bank and category text with the preset before them. The browser should refresh faster on big libraries. The bank, category and favourite counts, the order of rows and the sort results must stay exactly as they are now.

Right now `rebuildBankRows` walks `entries` twice. The first pass calls `addName` for every entry's bank, and the second does `++counts[entry.bank]` for every entry, so each preset hashes its bank name into the `unordered_map`. `rebuildCategoryAndPresetRows` calls `addCategory (entry.category, 1)` for every entry in the selected bank. `sortedOrderOfAllEntries` checks that its cache is still valid by comparing every cached name and field with `==`. With about 20 000 presets, the repeated string hashing and full text comparisons make up much of a rebuild.

Entries usually arrive grouped by bank, and within a bank long runs share a category. Copies of a `juce::String` also share their character buffer. So I'll walk the entries in runs. When the text matches the previous run, I reuse a pointer to the count slot and just increment it. I only call `addName` or `addCategory` and look up `counts` when the run changes. A small helper in the anonymous namespace compares the character pointer addresses first and falls back to `==`, so equal text in separate buffers still matches. Pointers into `unordered_map` elements stay valid when it rehashes, so holding `runCount` across later insertions is fine. I could sort or pre-group the entries instead, but that costs more than the lookups it saves and would disturb the order the rows are built in.

Correctness must not depend on the grouping. If banks are interleaved, a run just ends sooner and the map lookup finds the existing slot, so the counts come out the same. In the category pass, entries skipped by `isInSelectedBank` or by the `allPresets` check don't end the current run. That is harmless because the next matching entry adds to the same key. `addCategory` now gets 0 there because I add to the counts directly. That only gives the same totals if its second argument is the amount added to that same `counts` map, and I still need to confirm that. `addName` must also cope with being called once per run rather than once per entry, which it probably does if it already deduplicates. The favourite count still goes up per entry.

A test should build entries with interleaved banks and categories and check that the bank, category and favourite counts match the per-entry results. It should also check that the sort cache is still rebuilt when a name or field changes to different text.